A list box whose bound text matches none of its items starts on the first item, and clicking that item does nothing. The Steps list is an example: it starts on "1" while its bound text is "5". Because the selection does not move, the text is never stored and the change callback never runs, so the user cannot pick the item that merely looks chosen. Any click on an item, including the current one, should count as the user's choice. It should store the text and call back exactly once.

Today the list box only reacts to a moving selection. Through currentRowChanged it stores the item text and calls bChange when the row changes. A click on the row that is already current changes nothing, so no signal fires. This is a real gap because the initial selection can differ from the bound value: the documented fallback is "else the first item, leaving the bound value as it is". The user then sees "1" highlighted, clicks it, and the bound text stays "5". I'll subclass QListWidget and override mousePressEvent. I record currentRow before the base handler runs, and afterwards I call impl_.UserSelected only for a left-button press that lands on a valid index at that same row while the row is still unchanged. A click that moves the row is already reported through currentRowChanged, so the same-row test keeps it from being reported twice. Calling on every click would double-fire. Hooking itemClicked could probably fire alongside the row change too, and it arrives on release.

The header comment has to change so that it describes a click on the already-selected item as a selection too. Keys only count when they move the selection. The test should send real press and release events to the viewport. It should check that clicking row 0 first gives one change with value "1" at callback time, that clicking row 1 gives exactly one more change with "10", and that clicking row 1 again counts as a third change.